Building the tree for a sitemap does more work per tag than it needs to. Every tag name and every attribute name gets lower-cased into a brand-new string, so a large sitemap with thousands of tags makes many small allocations that are thrown away at once. The tag-dropping check also runs its full table comparisons for every tag, even though most tags cannot match. The wanted result is the same tree, built with less allocation and less comparison per tag, so that big sitemaps parse faster.

Today BuildTree assigns `strName = LowerASCII(...)` for each tag. AddAttribute passes `LowerASCII(svName)` straight into `builder.Name_Intern` for each attribute. Both calls probably return a fresh std::string. For strName that temporary is move-assigned into the variable, which throws away whatever buffer strName already had. For attributes a temporary is built and destroyed every time. Across a whole sitemap this means roughly one heap allocation per tag and per attribute, unless small-string storage happens to absorb them.

I'll add a small helper that lower-cases a view into a caller-owned string. It uses `assign` and then lowers each char in place, so the string's capacity carries over from one name to the next. strName already lives outside the loop, so it can use the helper directly. For attributes I'll add a second string, strAttrName, also declared outside the loop, and pass it by reference through the lambda into AddAttribute. I'm keeping it separate from strName because strName is still needed for the `Tag_Drop` call after the attributes have been read. Name_Intern gets the lowered string as before. Whether it copies its argument or keeps a view into it needs a look. If it keeps a view, reusing the buffer would leave interned names pointing at text that later gets overwritten.

Tag_Drop gets a cheap first-letter filter ahead of its table searches. Empty names return false, which matches the old behaviour, since no table entry is empty. Tests should confirm that mixed-case tag and attribute names still intern to the same ids. They should also confirm that repeated attributes in different case are still deduplicated, and that long names followed by short ones lower correctly without leftover characters.